The series-reading benchmark measures only one kind of input: a record whose third column (the second stress value) is written in exponent notation. The reader evidently handles exponent-form numbers one way and plain decimals a quicker way, but the benchmark never exercises the plain-decimal case. So we cannot see how fast the common path is, or catch a regression in it. Plain-decimal records should be benchmarked alongside the exponent-form ones, for both one and two columns read and at the same size, so the two paths can be compared directly.

Right now `record_path` builds a single temporary file the first time it is called. It caches the path in a function-local static. The file holds `lines` rows of time, a random-walk value `a` and an autoregressive value `b`. The rows are printed with "%.3f %.4f %.4E", so column 3 is always in exponent form. `BM_ReadSeries` takes two arguments: the line count, and whether it reads column 2 alone or columns 2 and 3. The two registered cases both run against that one exponent-form file. When only column 2 is read, the format of column 3 hardly matters. When both are read, we only ever time the general path.

I want a third benchmark argument that selects the record format. 1 means exponent form and 0 means plain decimals, with the column printed as "%.4f". Generating the data at run time from the same seeded generator keeps the two records equal in values and line count. They differ only in how the second stress column is printed, so any timing gap comes from the number parsing. The one-time caching has to become per-format. A single static string would hand the first-built file to both kinds of case. I key a two-element static array by the flag and give each format its own file name in the temp directory. The exponent file keeps its current name, and the plain one gets a "-plain" suffix.

One wrinkle stays as it is: the cache ignores `lines` after the first build. That is fine while every case uses 1'000'000, but it would mislead if someone added a case with a different size. Byte counts will also differ between formats, because "%.4E" and "%.4f" produce different widths. SetBytesProcessed already reads the actual file size, so throughput stays honest.

Registration grows to four cases: columns 1 and 2, each in both formats. The unit stays milliseconds. The comment on the benchmark arguments needs to describe the new flag. No test is needed beyond the benchmark running. I should check that all four cases run and that the plain and exponent files really differ in column 3.